Several test files each carry their own copy of the loop that ends a child process and then polls until its id can no longer be opened. The copies differ: one reports a failure, the others stay silent. I want one shared test-support helper for this. I also want a way for a parent test to clean up a process that a child test program started and should have ended.

Today ProcessGuard::Stop only ends the process and clears pi_. The memory-stage test, the psapi test and the toolhelp test each rebuild the same loop. It calls OpenProcess with PROCESS_TERMINATE up to 100 times with a 50 ms sleep, because the system keeps an ended process openable for a moment. Only the psapi copy calls ADD_FAILURE. I'll add StopAndWaitGone to ProcessGuard. It saves the pid before Stop clears pi_, because after that the pid is gone. It returns false instead of asserting, so the psapi test can keep its message through EXPECT_TRUE and the others can ignore the result. A gtest call inside the support library would force that choice on every caller.

EndStrayProcess is for a parent test whose child program left a victim running. It opens the process with SYNCHRONIZE, waits up to graceMs, and terminates the process only on WAIT_TIMEOUT. It returns true when the process was still running. If OpenProcess fails, the process is already gone and it returns false. Its callers still need to be wired in. The duplicated Say helper and kNotice in the memory-stage test move into a shared header as well.